The frame renderers write only into the global ByteImage and PixelBuffer, so no caller can render into buffers of its own, and no two threads can render at once. A frame should be renderable for a given time into caller-supplied buffers, with output bit-identical to today's.

Today RenderFramePlain(t) and the vector paths write straight into the globals. The public entry points RenderFrameAt and RenderFrame sit in frame.cpp next to the plain renderer, and frame.cpp pulls in render_path.h to reach RenderFrameWith and BestRenderPath. I want every path to take the byte image and pixel pointers. The entry points then move into render_path.cpp: RenderFrameWith with buffers, a new buffer-taking entry on the best path, and RenderFrameAt/RenderFrame kept as thin wrappers over the globals. That way frame.h stays the lower layer and no longer depends on the path chooser. A thread-local global or a lock would keep the old signatures, but it would still force callers to share storage.

This benchmark file registers BM_Frame by instantiating it with a function taking only uint32_t. RenderFramePlain now takes three arguments, so I add a small wrapper that passes ByteImage and PixelBuffer, and include render_path.h because RenderFrameAt is now declared there. The benchmark name stays BM_RenderFramePlain, so results remain comparable. A test should check that rendering into fresh buffers matches RenderFrameAt bit for bit on every available path. Column W of the odd rows is neither written nor read, so that byte should be left out of the comparison.